In the event filter that keeps dialogs on the screen, the Show and Resize branches each repeat the same steps: save the window's placed state, pull it back onto the screen, then restore that state. Fold the duplication into one place so both branches cannot drift apart, with behaviour unchanged.

Right now the Show branch calls FitToScreen and then KeepOnScreen, and the Resize branch, which only runs while the window is visible, calls KeepOnScreen alone. Each branch wraps the move the same way: it reads Qt::WA_Moved before moving and sets it back afterwards. That wrapping exists because moving the window back on the screen should not count as placing it; the dialog still has to centre one that was never placed. Having the save and restore copied twice is the risk, since a later edit could change one branch and miss the other, and a dialog would then stop centring.

I'll put the save, move and restore into one private static helper and call it from both branches. In the Show branch FitToScreen stays ahead of it but falls outside the attribute guard, whereas now it runs inside it. The return value and the conditions on each branch stay the same. No behaviour changes, so existing tests should still pass. A test worth having: show a dialog that was never placed and check that WA_Moved stays false after showing it and after it grows.